A session TIMEOUT set far beyond a sensible value, such as 2147483647, makes the network time-out calculation overflow, so connections get a wrong or negative limit. Such values should be treated as a one-day maximum. Values below 5 should still mean no time-out.

Right now effective_timeout_ms, and data_timeout_ms elsewhere, compute timeout / 5 * timeout_tick_ms whenever the stored timeout is at least 5. A stored value near the int32 maximum divided by 5 and multiplied by the tick (probably 5000) does not fit in an int, so the limit handed to the socket waits is garbage. arm_timeout derives its tick count straight from ctx.session.timeout as well. I will cap the seconds at a day, max_timeout = 86400, and put the clamping and the millisecond formula in shared helpers, clamp_timeout and timeout_limit_ms. Both time-out functions then use the same code instead of repeating the expression, and arm_timeout clamps before it counts ticks.

Values below 5 must keep returning -1 and a count of 0. A TIMEOUT of 4294967295 that loads as -1 stays off. I clamp at config load too, but the use sites clamp again because the session timeout may be set by other paths. Tests should pin down that 2147483647 and 3000000 load as max_timeout and 600 stays unchanged. They should also check that the limit keeps whole 5-second ticks (67 gives 65000) and that the clamped maximum comes out at max_timeout * 1000.